The updater reports too many unrelated failures as one generic error. An expired signed control file, a read-only program folder, a full disk, a second copy of the program updating the same installation at once, or a desktop password store that does not answer all end up as a signature error, a file-replace error, a connection error or an unknown error. The user then cannot tell what to do. Each of these cases should get its own status code and message. A download that only trickles data should fail, not hang. Two installations should never share or clash over their staging downloads.

Today the status namespace has codes for signature errors (11), connection failures (16), file-replace failures (19) and a catch-all (255). Those, with the progress codes and a few others such as 9 and 10, are all the updater can report. An expired control file, a program folder without write access, a full disk, a concurrent update and a silent password store each fall into one of these buckets or into UnknownError. I am adding UpdateExpired as 12 and FolderNotWritable, DiskFull, UpdateInProgress and PasswordUnavailable as 20 to 23. The gaps between them stay free, so the existing numbers keep their meaning for anyone who already parses them. The dialog side gets a text and a piece of advice for each new code. The folder message includes the program folder path, so the user knows which folder is meant.

The downloads are what make the disk and folder failures possible. So the client has to check the folder before it fetches anything. I am declaring folderTakes and makeStaging on the chosen entries for that. The likely approach is to sum their sizes and test the free space. If a folder cannot be written, I stop early with a clear code instead of failing halfway through the replacement. reportFileTrouble turns a FileTrouble from the replacement code into the matching status, which is why the newfile.h include comes in. I also want listsProgramAsExecutable. It needs a look at what it should refuse, but probably a control file whose program entry is not marked executable.

Stalled downloads are the second problem. get already takes a per-request deadline, and the control file fetch uses CheckDeadlineMs. For file downloads, though, a fixed deadline would punish large files. So I am adding MinimumDownloadRate in bytes a second, defaulting to 4096, with CheckDeadlineMs of grace. The deadline then grows with the file size. That can exceed an int for large files, so get's deadline parameter becomes qint64. QTimer still needs an int, so the value is clamped to the int maximum before the timer starts. A zero or negative deadline still means no deadline.

Concurrency and staging belong together. InstallationStagingFolder gives each program folder a subfolder below the staging folder, so two installations never see each other's downloads. Each run still gets its own folder inside that. The folders are made private to the user. FinishInterruptedUpdate must leave everything alone while another process holds the update lock for that folder. Otherwise its cleanup would delete that process's live downloads or undo its replacement midway. I am updating its doc comment and the StagingFolder comment to match.

Tests should pin down several things. An expired signed control file ends in exactly one message carrying "Expired Update Information Error #12" and its advice. A read-only folder reports code 20 with the path. A held lock reports 22, and startup cleanup leaves the other run's files alone. Two program folders get distinct staging subfolders. A slow server trips the rate limit as a connection failure. The existing signature and incorrect-source cases keep their codes. The test table now compares whole messages instead of error fragments.